Importing a clip file reads the whole file into memory, however large it is, before it looks at what the file holds. A huge or hand-made file can therefore cost far more than any export could ever need. An import should read a file only as far as it could take it. It should refuse files that no export could have written, such as one with more folders than the limit or an item line longer than the item limit, and it should change nothing when it refuses. The clip command tests also need to stop interfering with each other when they run side by side.

Today the tests read exported files back with `jx::readExportFile` and dereference the optional it returns. So a file that cannot be read dereferences an empty optional, which is undefined behaviour, instead of failing the test. Import itself appears to build on the same whole-file read. I want the export reader to return the folder and item lines it keeps, stopping once a limit is passed, rather than the raw text. The sibling tests already pin that reader down: other lines dropped, a CR LF split by the read size, one folder line past `kMaxFolders`, one item line past `kMaxItems`, and an overlong line ending the read. Once it returns lines, it no longer fits the places here that only want the exact bytes of a file, such as checking export output and `writeTextExport` results.

For those byte checks I use a small local helper that calls `jx::readFileLimited` with a 1 << 20 cap. It runs `EXPECT_TRUE` on the result and returns `value_or` an empty string. An unreadable file then shows up as a failure naming the path, not as undefined behaviour. That is simpler than keeping a whole-file export reader alive only for tests. I still need to check whether anything else calls `readExportFile` and move it over the same way. The round-trip test in the other suite probably moves to `readFileLimited` as well.

The fixture's scratch folder is a fixed name under the temp directory. When the tests run as separate processes at the same time, one test's TearDown can delete the folder another is still reading from. I add the process id and the current test's name from gtest's `current_test_info()` to the folder name. That needs `<unistd.h>` for `getpid`. A unique-name generator would work too, but the pid plus the test name is easy to read when a folder is left behind.

The new behaviour needs a fixture test for import. It should cover two files an export could never write, both imported into ROOT\WORK with no clip list. The first has `kMaxFolders` + 1 folder lines, followed by an item line that must never be reached. The host should see "PreSave 3" then "MaxReached". The second has one item line of "1 " plus `kMaxItemLength` characters, which is longer than any item. The host should see only "PreSave 3", with no limit prompt. In both cases the tree must stay at 9 entries and the items at 5. That pins down that a refused file leaves the notebook untouched, with no partial folders added before the limit is hit.

The edge I watch most is the item length boundary. A line of exactly `kMaxItemLength` characters, prefix included, must still be read whole, while anything longer is cut and the read ends there. Import then has to treat that cut line as a reason to refuse the file, not import a truncated item. I reset `host.calls` between cases and write each file with `writeWholeFile` to the same path, so each case starts from the fixture's own tree and items.